The agent only understands IPv4. It can only listen on an IPv4 address. The allowed-servers list accepts only IPv4 networks. The limits on connections without login, the per-address cap, the penalty for repeated refused logins and the refusal log all track a 32-bit address. On an IPv6 or dual-stack host, a server cannot reach the agent over IPv6 or be allowed by an IPv6 network entry.

We want IPv6 to work everywhere IPv4 does today. The limits must not be trivially escaped by a client that simply moves to another address within its own IPv6 block.

Today this access-control code works on plain uint32_t addresses in host byte order. The allow-list is a vector of TRedeIPv4 holding an address and a mask, and permitido() tests each entry with a mask-and-compare. The maps for connections without login, penalty state and refusal buckets are keyed by that integer. lerRede parses "a.b.c.d/n" with inet_pton(AF_INET) and rejects prefixes over 32. textoDoEndereco formats an address back with inet_ntop. Nothing here can hold an IPv6 address, so the fix has to start with the address type itself, not with the socket alone.

I want one address type that holds either family and carries its own parsing, formatting and network matching, along with a network type measured by a prefix length. IPv4 is kept inside it as an IPv4-mapped address, so an IPv4 network's prefix is 96 plus its IPv4 bits. I prefer this to overloading every method for both families. A dual-stack listener will probably hand IPv4 peers over as mapped addresses anyway, and with one representation permitido() reduces to a single estaNaRede() test per entry. The configuration reader and the server can share the same parser. lerRede and textoDoEndereco then move out of this class, and with them the arpa/inet.h and cstdlib includes.

The deeper question is what to count. If the per-address cap, the penalty and the refusal-log buckets key on the full IPv6 address, one client owning a /64 can rotate addresses at will. Each new address starts clean. The tracked table, capped at ENDERECOS_ACOMPANHADOS entries, would fill with those addresses and push out the ones actually under watch. So the class keys everything on a chave(): the IPv4 address itself, or the /64 of an IPv6 one. emPenalidade, acompanhar and registrarFalha take that key, and admitir and loginTerminado derive it from the address they receive. The allow-list check in permitido() still uses the full address, because an operator's network entry has to be matched exactly. The class comment should say how an address is counted.

Log lines change accordingly. Messages about one event, such as a refused connection, a login closed under penalty or a refused user, print the real address through texto(). The message that an address was penalised describes the key, so it prints textoDaChave(), which for IPv6 probably shows the /64. The refusal log, TRegistroRecusas, is keyed by the same chave and formats its "recusas de ... não registradas" line the same way. It no longer needs to include this class. Whether TChave is simply the address type or something convertible to it still needs a look, since registrar takes the address type directly.

Other places have to follow. The configuration reader parses the listen address and allow-list entries with the new parser. Its "admits every address" warning becomes a check for an IPv4 entry with prefix 96. A separate warning covers prefix 0, which admits every IPv6 address. The server must build its listening socket for either family from the parsed address, and it must pass the accepted peer's address along as the new type instead of a host-order integer.

Tests should pin several behaviours. IPv4 admission, caps and penalties behave exactly as before. Two IPv6 addresses in the same /64 share the per-address cap and the penalty, while addresses in different /64s do not. An IPv4-mapped peer matches an IPv4 allow-list entry. An IPv6 entry matches by its prefix. Invalid prefixes are refused for both families, and log lines show the real address or the key as intended.